A card's glide across the table currently runs inside its own nested event loop, and the call does not return until the card arrives or is cut short. That nesting lets clicks, ticks and commands re-enter game code halfway through a move. It also makes the table's animations hard to sequence. I want a card glide to run without blocking: it steps at the same pace, can be paused or stopped, and reports when the card has arrived.

Right now MoveCard builds a GlidePath, then loops. Each pass it steps the path, moves the widget vertically and then to the new point, starts a single-shot precise QTimer for kStepPauseMs, and spins a local QEventLoop until that timer fires. It returns early once cutShort() says so. While that loop runs, every other event is handled inside the caller's stack. This is the root problem: the engine's call is still suspended while a click or command can reach it again. The engine side is being reshaped into a TableDisplay that hands each step a "shown" callback, so the glide needs to finish asynchronously too.

I'll make the glide a QObject that owns its path and a repeating precise timer set to the same kStepPauseMs. It takes the first step at once in the constructor and starts the timer. On each tick it does nothing while held() is true. If the path has already arrived, it stops the timer and calls arrived, so arrival comes one pause after the final step, as the old loop's wait did. Otherwise it steps. A Stop() just halts the timer, so the card stays where it stands. I keep cardSpeed as a reference read on every step, and I still clamp it to at least 1 so the glide always arrives.

The caller has to own the glide's lifetime. Probably it holds a QPointer and deletes the glide when arrived fires. Tests should check four things: the first step happens immediately, arrived fires exactly once, held freezes the card, and Stop leaves the card where it is with no arrived call.